The "色変更" (change colour) entries of the left, centre and right point menus are three different command ids. They share one behaviour, but today they exist only as bare numbers inside the per-pane id tables. Code that handles them has no name to refer to, and no single list to treat the three as one. The point-copy and line-colour ids also sit with the pane definitions, although they are not pane-specific. All of these should be named next to the other shared command ids.

Right now each pane's PaneCommandIds table is filled with literal numbers. The colour-change command holds 33126, 33159 and 33160 for the left, centre and right panes. Nothing names those values. Any handler for "色変更" in the outline would have to repeat the magic numbers or reach into the pane tables. Meanwhile ID_DUPLICATE_POINT (33124) and ID_LINE_COLOR (33132) are declared in this pane header as CommandId, even though their own comment calls them the document's copy of the selected point, which no menu carries, and the editor's line colour.

I'll define the three colour-change ids, an array of them, and the two moved ids in the shared command-id header, beside the other document-level ids. This header will then include that one and use the names in the pane tables. The ids stay in the tables rather than being pulled out, because the pane-to-menu mapping still needs them per pane. Giving them names and also a three-element list lets a single handler match any of them.

The values must not change. The named constants go in the same slot the literals occupied, and the left pane's two trailing zeros and the context-menu ids (170, 215 and so on) stay where they are. The moved constants change type from CommandId to int, so I still need to check that every place using ID_DUPLICATE_POINT or ID_LINE_COLOR compiles cleanly and can see the shared header. That should hold through this header's new include. A test should check that each pane table's colour entry equals 33126, 33159 and 33160 respectively, and that the array lists exactly those three.